When the string grid loses keyboard focus, some styles paint its cell text in a faded inactive colour. The counts then become too pale to read. The grid's ordinary cells should look the same whether or not the grid has focus. That includes the selected or current cell, so that the values stay legible while the user works in other controls.

StringGrid is a table view. Its constructor sets up the frame, the corner button, tab navigation and the headers, and it already uses a custom header class that paints its own text. The cells themselves go through the default item delegate, which paints with the widget palette in its current colour group. Once the view loses focus, that group is Inactive, and some styles give Inactive Text and HighlightedText a washed-out tone. I could change the widget palette once in the constructor. However, that could be undone by a later palette or style change, and it would affect the whole widget rather than only how cells are drawn.

I'll add a small QStyledItemDelegate subclass instead. Its initStyleOption copies the Active brushes for Text, HighlightedText, Highlight and WindowText into the Inactive group of each cell's option. The constructor installs it with setItemDelegate, so it only touches cell painting and reads the live palette every time. The header is unaffected, since it paints itself. Copying Highlight also keeps the selection colour from fading. I still need to check whether any other code in the grid sets its own delegate, because that would replace this one. A test should check that, with focus elsewhere, the style option for a cell carries Inactive text and highlight brushes equal to the Active ones.